On the rename page, the buttons above the file list (close, RULES, GO RENAME, pause) take keyboard focus after a click but never show it. A later Return press can quietly run GO RENAME a second time. It can also leave the page once the pause button hides and focus falls to RULES. Return should do nothing unexpected there. GO RENAME should also keep the name the user was still typing.

Right now closeButton, renameRulesButton, goRenameButton and pauseButton are plain focusable JUCE buttons. Clicking one gives it keyboard focus without any visible cue. Return then triggers it again: a second batch rename, or RULES/close leaving the page. Pausing makes this worse, because pauseButton hides and focus moves to a neighbour, probably RULES. The same thing can happen after a row's remove button is clicked while a name is being typed. The cleanest fix is to stop these buttons from taking focus at all, through the existing takeNoFocus helper, run over all four. Trying to clear focus after each click would be more fragile.

One catch follows. If GO RENAME no longer takes focus, the name editor may keep its focus. Its typed text then might not be committed before the batch runs. So goRename needs to leave the name field first, through a new leaveNameField, called before stopPreview and RenameBatch::run.

The test should cover three cases. A Return after pausing leaves the page untouched. A Return after typing and then removing a row does the same. After typing a name and clicking GO RENAME, the typed name is used, and a second Return writes no second history file.